The release-notes window tests check layout numerically, but nobody can see how the panel actually looks. That includes headings, long unbreakable words, wrapped bullets with their hanging indent beside the amber dot, ampersands, unknown line kinds and the loading state. Developers want an opt-in way for the existing test run to save these renders as images, so they can review them by eye without changing normal test behaviour.

The ScrollingWheelNotDragAndTopOnEveryOpening test already opens the window with a long list of paragraphs. It asserts that fewer than 60 rows are realised, that the view is at the top, and that the first row sits 16 pixels down in the body. It then goes on to drag and wheel checks. Nothing in it ever captures pixels. Rather than write a separate test, I can hook in at this point, because the fixture already has `show`, `frame()`, `line` and `paragraphs` ready. I gate it on an environment variable so CI runs stay unchanged, which means including `<cstdlib>` for `std::getenv`.

When the variable is set, I show a mixed sample: a heading, a 70-character word followed by more text, a long wrapping bullet, a short bullet with `&`, kind 7 (which should read as a paragraph), then 30 paragraphs. I save it as `release-notes.png`, then show the loading state and save `release-notes-loading.png`. The short waits are there to let painting settle. Afterwards I have to put the window back into the state the rest of the test expects, with `paragraphs(200)` loaded and not loading. I wait until the view exists and rows are non-empty, so the drag and wheel assertions that follow still exercise the same content.